Scripts that keep making large arrays or strings in a loop, each a megabyte or more, are charged only by their byte count. Each such block costs far more in real time, because its pages are mapped and zeroed anew. A loop like that can run well past its instruction budget before the call ends. Large allocations should cost what they really take, so these loops stop in time like other unpaid shapes.

Today Account charges units plus size times kUnitsPerByte, whatever block the bytes land in. ChargeMemory and GrowObject charge the same way, and ChargeText charges appended times kUnitsPerTextByte, whatever block the bytes land in. A block of 128 KiB or more comes straight from the system, and every page of it is handed out and zeroed again each time. That costs much more than the copy the byte rate was sized for. I will give Account the size of the block that holds the new bytes, and add a per-byte fresh surcharge once that block reaches kFreshBlockBytes. For GrowObject the block is o->bytes + bytes, not the increment alone, because growing an object that is already large puts its new bytes in a large block too. ChargeMemory and AllocObject pass their own size. ChargeText adds the surcharge when total reaches the threshold.

Every caller of Account has to pass the new argument, and any others still need a look. Tests should add loops that make arrays of a megabyte and texts of two megabytes, and check that each ends its call at its line. Setup code that builds large data now costs more. The harness therefore loads such modules with a budget many calls' worth, then restores the game's budget.